When a SetProperty action has no target clip, the value is always converted to a number. The player converts it the way that property expects: string properties like name and quality become strings, and some properties get no conversion. Conversion side effects such as valueOf or toString calls should match the player.

Today the SetProperty handler in runRange calls setDisplayProperty when a clip resolves. Otherwise it falls back to toNumber(v), on the theory that the player converts the value anyway. That is right for numeric properties, but Name and Quality are string-valued, so the player would call toString and not valueOf. Url, Target, DropTarget and FocusRect are not converted at all here. A user-defined valueOf or toString can observe the difference. I want a small helper next to setDisplayProperty that switches on DisplayProperty with the same grouping: toString for Name and Quality, nothing for Url, Target, DropTarget and FocusRect, and toNumber by default. The no-clip branch then calls it. It needs a declaration the VM can reach, probably alongside setDisplayProperty's.

I am not reworking setDisplayProperty to take a null clip. It uses the host and the binding throughout, so a separate conversion-only path is simpler. The index bounds check stays as it is. In the same pass I am fixing the same kind of conversion-order problem in StartDrag, where the target is now resolved before the other operands are popped, and in GetURL2, where the target is converted first and only once. A test should set a missing-target property with an object whose valueOf and toString record calls, once for a string property, once for a numeric one and once for an unconverted one.